When an export to Word or Excel fails, the error box does not reliably match the cause. The "OLE server not found. Please install Excel first." advice should appear only when the office program really could not be started. That is the case when the server's own start-up error reaches the user, either directly or wrapped as the cause of a higher-level error. Every other failure, such as a file that cannot be created or a missing file, should show its own message. Running out of memory should say plainly that there was not enough memory to complete the export. A wrong "please install" hint sends users to reinstall software when the real problem is a path or a permission.

The decision about which text to show probably sits in the export path's catch handler, and it does not tell the kinds of failure apart well. Text alone is a poor guide, because "Excel OLE server not found" can also come as a plain EEnhListViewError with no server failure behind it. So I want to decide by type. Show the install text only when the exception is an EOleSysError, or when one is nested as the cause. The Word path wraps it this way, with std::throw_with_nested around Exception("Word OLE server not found"). I'll put this in one static helper, TModifyForm::ExportFailureText, which takes the caught std::exception and the install text for the program in question. It walks the nested chain with std::rethrow_if_nested and looks for an EOleSysError at any level. If none is found, it returns e.what(). A std::bad_alloc gets its own fixed sentence, "Not enough memory to complete the export.", since its what() means nothing to a user. The export handlers then call this helper instead of choosing the text themselves, and those call sites still need a look.

The test should fix each kind in place. It covers the nested server failure and the bare EOleSysError, which both give the install text. It covers the same "OLE server not found" wording with no server cause, and an EOleException about a file that cannot be created. It also covers a "not found" message about an HTML file; each of these three comes back verbatim. Last, it covers bad_alloc. A small lambda runs each throwing case, and the test needs <functional> and <new>.